The typing-latency benchmark presses "x" a few hundred times into the same line of a large file and times each key until the editor's text area shows different pixels. As the line grows, it outruns the lines around it, and the view ends up only scrolling that line along. A key can then leave the pixels the same as before it. The timing misses that key or waits out the timeout, and the numbers stop measuring real key latency. The line typed into should keep a bounded length over the whole run, so every key visibly changes the screen.

Today typeKeys sends XK_x through XTest on every iteration. It takes the hash of the watched area before the press and waits up to 5000 ms for the first copy whose pixels differ. Then it releases XK_x. Keys that never change the pixels are counted in result.missed. After the run, main checks that the line at `line` holds `keys` copies of 'x' starting at `column`. Since every key adds a character to one line, that line keeps getting longer. Once it is long enough, the view follows the cursor horizontally and the other lines scroll out of sight. At that point a new "x" can produce the same picture as the frame before: text shifted by one character, showing the same run of x's. So the pixel-change detector cannot see the key.

The simplest way to keep the line bounded is to alternate "x" and BackSpace. Even-numbered keys type x, odd-numbered ones delete it, and the line swings between its original text and that text with one x at the column. Each key still changes the pixels, because an x appears or disappears at the cursor. I considered moving the cursor or typing Return now and then. Those would measure different operations and could scroll vertically. BackSpace is a normal editing key and keeps the work per key comparable. The header comment and the comment on typeKeys need to say the keys alternate, and why.

The end-of-run check has to change too. With alternation, comparing `keys` x's at `column` is wrong. When the view is set up, I'll take the line's text from the widget. If `keys` is odd, the last key was an x, so I insert one 'x' at `column` to get the expected text. If it is even, the line should be back to the text it started with. Then I compare the whole line to that expected text. Whole-line equality is stricter than the old substring check and also catches stray characters. The expected text is captured inside the same main-thread callback that places the cursor, so it reflects the line exactly as loaded.

Edge cases: the column must lie within the line, which already holds for the x to go there. BackSpace right after an x removes exactly that x, because the cursor sits just after it. A key that is counted as missed but still took effect still leaves the text consistent, so the final check stays meaningful.

The final line comparison is itself the test. After any number of keys, odd or even, the line should match the original text with the right number of x's at the column. missed should stay at zero over a full run.